Four stock reports (count sheet, items, items by account, group tree) each build their own quoted literal for the pClassifGrupoProduto prefix filter. I want them to use the project's shared filter-literal quoting, so every report quotes a prefix the same way, including prefixes that contain a quote.

Right now TstockCountSheet::ImprimirInterno builds the "ClassifGrupoProduto like" filter by hand. It wraps the trimmed prefix in single quotes, doubles any embedded quote with ReplaceAll, and appends "%" inside the literal. TstockItems, TstockItemsByAccount and TstockGroupTree repeat the same concatenation. That gives four copies of the quoting rule, and any fix to it would have to be made in each place. The shared helper ValorParaFiltro already turns a Variant of a given field type into a filter literal. Passing it Variant(prefixo + "%") with ftString keeps the wildcard inside the literal, as the hand-built string did.

The other three reports need the SqlLiterals.h include. This file probably does too, and I'll check whether it already has it. The empty-prefix check and the filter reset stay as they are. I'll reword the comment but keep its meaning. A test should pin that a prefix like "1.2" yields like '1.2%', and that a prefix with a quote filters on the quote rather than breaking the filter expression.